Every log line today walks the folders from the home and reopens the day's log file, so a busy logger pays for a full walk and an open on each line. The day's file should be opened once and reused for the rest of that day. It should be reopened only when the day changes, when a write fails, or when the file has been removed.

Today `write` takes the lock, calls `home.findFolder(relative)` and then `openForAppend(fileNameFor(now))` for every single line. Each line therefore walks every folder step and opens the file anew. That walk is what keeps a link or FIFO in the way from receiving the line, and it is the cost I want to stop paying per line. I will keep a `FileHandle` and the name it was opened under as members, both guarded by `lock`. A new walk happens only when the day's name differs, the last `writeAll` failed (the handle is then closed, so the next line retries), or the file no longer has any links. `fstat`'s `st_nlink` is a cheap check for removal, so `clearAll` or a sweep is noticed without walking. Lines then go to the recreated file once the folder exists again. `clearAll` should also close the held handle first.

Appends from other processes still interleave by line because each line is still one append. Tests should pin down that one walk and one open serve a whole day and that exactly one more of each happens past local midnight. The previous day's descriptor should be released. A second logger writing in between must not reorder the first logger's lines.